The measure page has no way to check the microphone against a calibrator during a run. A user wants to hold a calibrator of a known level to the mic, start a check, and see the result once it finishes. The page also needs to know when the check is over, so its controls can reset. That includes a check cut short because the run stopped. A check should only start while a run is going. Without one, users have no in-app way to tell whether their readings can be trusted.

MeasureRun currently feeds each reading, advance and device-vanished event to the session and the level history, and each reading to the reading ring. Nothing uses that stream to compare against a known reference level. The calibration logic itself lives in its own CalibrationCheck class, so the run only has to own one, feed it the same events, and tell the View when it is done. I'll add a CalibrationEnded callback to View rather than have the page poll, because the page already learns everything else through that interface. Its mark row can then react directly.

The check finishes inside the feed calls, so I need to detect the change from running to finished around each one. Writing that test three times in onReading, onAdvance and onDeviceVanished invites drift. A small FeedCheck template keeps it in one place: it records running() before the call and fires CalibrationEnded only if the check was running and is now finished(). Stop is the other exit. If the check is still running there, I cancel it and notify the view, so the page doesn't wait forever. Start calls restart on the check, which presumably clears the last result for a fresh run. StartCalibrationCheck refuses with false while the run isn't running and otherwise starts over CalibrationCheck::CheckMs. Calibration() exposes the result.

Tests should pin down four things. CalibrationEnded fires exactly once when the check completes by reading or by advance. It fires on Stop mid-check but not on a Stop with no check running. StartCalibrationCheck returns false when the run is idle. The view side also needs wiring: a MarkRow member on the page and a test friend.